When a named capture ring starts without overwrite, a main file it cannot continue is silently lost. That covers a damaged file, such as one with a header broken by an interrupted write, a file too large for the ring, and a file whose table does not match its records. The fresh ring overwrites it. These files should be kept as backups ("x.ca~"), because they may still be repairable. Only an empty main file should be overwritten.

Right now ContinueCapture only keeps something in one case: when p >= 2, meaning an unmerged earlier ring. It then calls BackUp(main). In three other cases it just returns S_OK and leaves the slots empty, so fresh files replace what is there. The first is when main->Create fails on the stream. The second is when main->GetSize() exceeds m_cbMaxSize. The third is when CTableWalker reports an invalid table. Each of these throws away a capture the user may still want. I'll fold the size check, the unmerged-ring check and the table check into a single keep decision that goes through BackUp.

The Create failure is different, because there is no usable main object to hand to BackUp. In that case I'll measure the stream by seeking to the end. If the size is not zero, I'll move the file to BackupName's path with OsUserMoveFile. An empty file needs no backup. The header comment in the class and the comment above ContinueCapture both need updating to say that only an empty main file is overwritten. Tests should cover each case. A truncated or garbage main file should end up as the backup. An oversized file and a file with a bad table should each be backed up. An empty file should simply be replaced. The valid-continue path should be unchanged.